In a folder where users may only add names and not list them (mode 1733), a user gets just one scratch name of their own beside a file. If two copies of the program make the lock file at once, or two writes are killed within a minute, the second one falls back to an unpredictable name. Its leftover is then never found and never cleaned up. A replace of a stale lock file that gets killed has the same problem. Each user should have a few findable scratch names, and every leftover should be removed by that user's next save. The lock-file documentation should say so.

Today `OwnScratchPath(target)` gives each user exactly one scratch name: the target's name, a dot, six hex digits derived from the effective user id, and ".tmp". `MakeOwnScratchFile` takes that name when it is free or holds this user's scratch file that is at least a minute old. Otherwise it falls back to another name. `RemoveStaleScratchFiles` lists the folder, and only when listing fails does it look at that single name. So whatever lands on the fallback name is lost in an unlistable folder. The lock-file header also says nothing about whose scratch name a killed replace of a stale lock file leaves its scratch file under. It only says the writer's next save removes its user's own, which doesn't hold where the folder can't be listed.

I'll give each user a small fixed set of own names, eight, numbered by an index. Each name's suffix mixes the user's number with the index, so the names stay six hex digits and stay recognisable as scratch names. `MakeOwnScratchFile` takes the first name that is free or stale. The cleanup, when listing fails, tries every one of them. The other fix I considered was to widen the fallback so it stays findable, but then it would have to be guessed at cleanup. A fixed, short set keeps the unlistable-folder lookup to a handful of removal attempts.

The replace of a stale lock file should make its fresh file through `MakeOwnScratchFile` as well, so a kill between the exchanges leaves the fresh file, or the swapped-out stale one, under one of the replacing user's names. I still need to check that the replace code really routes through it. The comments on `MakeLockFile`, the stale-replace function and the writer's summary all need rewording to say "one of this user's own scratch names" and "where the folder can't be listed too". In this header the comment change is prose only, re-wrapped.

Edge cases: a scratch file younger than a minute must stay, since it may be another copy's work in progress. Another user's file at a colliding suffix also stays. If all the user's names are busy, the fallback still applies and its leftover stays unfindable, which is acceptable. Tests should cover two copies making a lock file at once in a folder that can't be listed, and two killed writes within a minute. In both cases the next save a minute later should remove both leftovers, and the fresh scratch files younger than a minute should survive.